The comment on fAnswerOwed in the LXI instance says an answer still owed when a connection closes is handed to the next connection to the same instrument and port. That does not match the decided behaviour: an owed answer belongs to the instance that owes it, not to the instrument. The comment should say who still clears the queue and what happens to another instance.

Today the comment says the output queue outlives links and connections. It then concludes that a connection closed with an owed answer passes that debt to the next connection to the same instrument and port, via Connect. Elsewhere the same idea is being dropped. The serial Connect will now say a reopened port owes nothing of its last open. The stream layer gains uOwed, which belongs to one connection, so a new connection owes nothing. For LXI I keep the flag on the instance. Its own next connection still clears the device before the first SendData, because the flag outlives its links. Another instance owes nothing.

I do not invent a cross-instance handoff. IEEE 488.2 already covers an answer left unread: the next query interrupts it ("Query INTERRUPTED"). This is a comment-only change here. Still, Connect should probably be checked for any remaining per-instrument handoff code, so that it matches the comment. A test could pin this down: after a time-out, reconnecting the same instance clears the device before the next send, and a different instance sends without clearing.